The consultation view's test suite never checks how the form's direct child controls are layered. A gradient panel or a frame-style bevel can end up drawn on top of a control that should sit on it. A ring, cross or digit can also end up hidden behind the bar or circle it is meant to mark. Nothing would catch either mistake. I want the suite to check stacking order for the window as designed and for a consultation where every mark is visible. A wrong order hides information from the person reading the view, so it should fail a test.

The existing tests check visibility and texts, for example that SMB_StrpA_A[0] is visible and that lbl_Uitk_A[0] shows "5". None of them checks which overlapping control is painted above another. Because all of these controls are direct children of TForm1, stacking order decides what the viewer actually sees. A control added or reordered without care could slip under a panel and still pass every test. I add a data-driven test. One row uses the untouched form. The other casts the digits "696969", which should leave every mark shown. The assertion goes through rig.stackIndex, which I take to be the Rig's way of reporting a widget's position among its siblings. I still need to confirm that it exists and returns the sibling index.

Layering is checked in two groups. Ground controls are TGradientPanel and any TSMBevel whose Shape() is at or below TSMBevelShape::mbsFrame. This relies on the enum ordering the plain panel-like shapes first, which I need to verify. Mark controls are unfilled TShape outlines, bevels that are not ground, and labels named with the lbl_Uitk prefix. For every pair of visible, intersecting siblings, I require two things. Anything that is not ground must stack above any ground it overlaps. Any mark must stack above a TShape that is not itself a mark, meaning a filled bar or circle.

I pair controls only when both are visible to the form and their geometries intersect. Hidden or distant controls have no order that anyone can see. Two ground controls overlapping each other are not constrained, and neither are two marks. Comparing every pair is quadratic, but the number of children is small. The failure message names both objects, so any ordering fix can be made in the form's creation order.